The CLI can load, set, show and save a personality's JSON, but it cannot say how the held personality differs from a JSON file on disk. Users who want to check an edit or a saved copy have to compare the files by hand. Wanted: a `diff FILE` step that lists each difference by JSON Pointer, with a distinct exit status when differences are found.

The JSON header today offers parse, write (indented, with a trailing newline), formatNumber, setAt and pointerToken, and nothing else. There is no way to compare two Values, and no way to print one value on a single line, which a one-line-per-difference report needs. So I am adding writeCompact, which gives the same text as write but with no white space between tokens. I am also adding a Difference record holding an op, a pointer path, and optional held and file values, along with differences, opName and describe. Paths are built with pointerToken, so keys containing "~" or "/" escape correctly. The whole document's path is "".

I am matching array elements by index and not trying to align them. That is simpler and the result is predictable, at the cost that an insertion near the front reports every later element as changed. A kind mismatch is reported as one change at that path. The output follows held's order, with each container's extra entries from file after its own members. Tests should pin that ordering, escaped keys, added and removed array tails, a kind change at the root, and the compact text. The CLI also needs a diff step that reads the file the way load reads it, plus exit status 3 when differences are found.